The continuity test for switching between a skin and a pack at a screen edge or corner is disabled. It sometimes showed a read with no cursor, so it only runs when disabled tests are requested. It should run by default again, so that a lost cursor during this switch is caught on every run.

The test is named with the DISABLED_ prefix. Its comment says it was held back because about one run in seven, idle or on a busy pair, had one read with no cursor (25–93 ms), once as a pack took over at a corner. The test itself cycles the rest skin to a pack, through the built-ins, and back. It requires every read to show one cursor or the other, and it expects the skin chosen while the pointer rests to take its wider window there. The gap was probably a handover problem somewhere other than this test, and I take it that the cause is now dealt with elsewhere. That fix still needs a look before I rely on this test.

So I drop the prefix and the paragraph explaining the hold-back, and keep the test body as it is. I don't loosen the assertion or add retries or tolerance. The point is to pin down that no read, at an edge or a corner, ever comes back without a cursor. It should also stay reliable over repeated runs, including under load.